The invoicing benchmark and the records benchmark each set up their practice the same way, with copied code. Each copies the generated database into a temporary data folder and marks the vacuum as done today, so a start looks like an ordinary day. Each also carries its own silent user interaction, its own median helper and its own practice options. The copies have already drifted: only the invoicing one makes the copied database writable for the owner, and only its median copes with an empty list. I want one shared setup that both benchmarks use, so a fix made once holds for both.

Today both benchmark mains start the same way. They make a "Kuvo" folder inside a QTemporaryDir and copy the generated database to kuvo.db, returning 1 with "Cannot copy the generated practice" if the copy fails. They then open a TKuvoDatabase and replace the "last vacuum" row in Status with KuvoClock::Today(), so opening the practice does not start a vacuum. Each file also defines TQuietInteraction, which prints error boxes to stderr, stays silent on messages and answers no to every question. Each defines Median and an Options function that sets dataFolder and turns off setUpTranslation. The copies already differ in two places. The invoicing copy sets owner read and write permissions on the copied file, and its Median returns 0 for an empty vector where the records one indexes straight into the vector.

I plan to add one support unit under bench/support that both files include. It will hold a CopyBenchPractice that takes the source database and the temporary folder's path and returns the data folder, plus a BenchPracticeOptions that takes the data folder. The shared interaction class and Median probably belong there as well, because both files still construct practices and gather timings. The call sites in main then shrink to one line each for the copy, and TPractice is built from BenchPracticeOptions(data) both inside the rounds loop and for the lasting practice afterwards. The other way would be to pick one benchmark's version and copy it into the other, but that keeps two copies that drift apart again, which is the very problem here.

Because callers no longer check a return value, the shared copy has to end the run itself when the copy fails. It should still report that on stderr and exit nonzero. It must also keep the permission step for every caller. A database copied from a read-only generated file may come out read-only, so the vacuum row, the visits added by ClientWithManyVisits and the practice's own writes would all fail. The records benchmark possibly got by without that step only by chance. The shared Median should keep the empty-safe form. Setting the vacuum date has to happen inside the helper, before either benchmark opens a practice.

After the move, the includes the files no longer need can go: foundation/Clock.h and QDir in both, and storage/KuvoDatabase.h in the records file. The invoicing file probably still needs the database type for ClientWithManyVisits, so I will check that before touching its includes. The practice path stays data plus "/kuvo.db", and manyVisitsClient can become a const set right after the copy. The new source file has to be added to the build of both benchmark targets, and that still needs a look.

These are benchmarks, so the check is mostly that both still build and run. A small test should confirm that the helper yields a writable kuvo.db in the returned folder, with a "last vacuum" row holding today's date, and that opening a practice with BenchPracticeOptions starts no vacuum and no translation setup.